When an older book has a table that another tool created WITHOUT ROWID and that also has its own id column, the schema upgrade trips while counting that table's rows. Instead, the upgrade should still succeed, leave the table exactly as declared, and tell the user in plain words that this category's records kept their old form and why.

In rebuild_with_key, when columns.has_id is true, I count the rows that are not the first rowid for their integer id. That count needs rowid, and a WITHOUT ROWID table has none, so the count query throws an ado::database_error before the rebuild ever gets the chance to refuse the table by name. The refusal is what produces the message the user should read, and it lets upgrade_schema carry on. I plan to catch the database_error around that count only and leave replaced at 0. The catch should be narrow, covering just that query rather than the whole rebuild. Otherwise real failures elsewhere would be hidden. I still need to check that the refusal path truly recognises WITHOUT ROWID tables and words them as expected.

The test recreates shipin_type as a WITHOUT ROWID table with a TEXT id primary key defaulting to 'T'. It checks that upgrade_schema returns result_ok and that the shown text names 物资类别, shipin_type and WITHOUT ROWID. It also checks that the table's sqlite_master sql is unchanged afterwards.